The tests subscribe to and emit engine events using hand-typed string literals such as "finishedFadeTo", "onIgnition" and "onAttach". A typo or a renamed event fails silently: the test connects to an event nobody fires, and at best fails for a confusing reason. The tests should name events through the project's shared event-name definitions, so a mismatch shows up at compile time and the names stay in step with the game code.

In the Daytime fade test, an Ear counts how often the end of a fade is heard. It connects to the EventManager with getEvent("finishedFadeTo") and later disconnects the same way. The string is typed twice and is only a literal. If the name drifts from what Daytime emits, the counter stays at zero and the test reports a fade that never ended instead of a wrong name. Across the suite the same pattern repeats with "onExtinction", "respawnStarted", "enterAlarm" and others. So I am moving every test onto the per-area event headers: EnvironmentEvents, BirdEvents, GrabEvents, LifeEvents, CreatureEvents, FireEvents and the rest.

In this file I include environment/EnvironmentEvents.h and alias VarnelGames::EnvironmentEvents as EnvironmentEvents, matching the using-declarations for Daytime and SessionManager. Then I replace both the connect and the disconnect with EnvironmentEvents::finishedFadeTo. Both calls must change together. If only one changes and the two spellings differ, the Ear stays subscribed and later tests can increment a dangling counter. The test's behaviour should not change: one pending fade, the finish heard once, and Exposure left untouched after the fade. The other test files get the same treatment. One thing to check: the constant has to hold exactly the string Daytime emits, or this test will catch it.